When the player is not set as the default, the menus should offer handing the current play list to the user's own MP3 player ("Set as … Playlist" / "Append to …"), named after that player. Today they never show its name. The same menu context should also hold for the background right-click, the pane menus and the button menus.

Right now three places each build their own MenuContext. They are MainWindow::contextMenuEvent, MainPanes::openRightClickMenu, and a helper in an anonymous namespace inside MainCommands. Each one fills in only the view and whether the built-in player is in use, from useAsDefaultPlayer != 0. Because of that, the external player labels never reach prepareMenu, so the menus cannot name the outside player. If I added the labels in only one of those places, the three menus would disagree. So I am moving the construction into one public MainWindow::menuContext(). The window already owns services_, and both MainPanes and MainCommands hold a reference to the window.

The labels come from services_.desktop->outsidePlayerLabels(). I ask for them only when the built-in player is off and desktop is non-null, because the window can run without the application hooked up. DesktopActions needs the new virtuals, and MainCommands should route SetExternalPlayList and AppendExternalPlayList to playListInOutsidePlayer. When no desktop is set, those commands fall back to comesLater. A test with a stub DesktopActions should check three things. With the built-in player off, the File menu reads "Set as Audacious Playlist". Append is absent when the player can't append. Once useAsDefaultPlayer is 1, menuContext() gives an empty external player name.